The pipe-sizing and water-property helpers hand back their results through reference arguments. Every caller has to declare scratch variables it never uses, such as outside diameter, wall, or specific heat at the wall. Some arguments are both input and output, and a caller holding a constant has to copy it into a local first. The water-property form without a flag also keeps the caller's old values when the temperature is out of range, and nothing at the call site shows that. I want these helpers to return their results as values, with "out of range" stated explicitly, so the calling code is plainer and harder to misuse.

Today `StandardPipe(id, nominal, od, wall)` writes through references. If the inside diameter is near zero it looks up the table by nominal size and fills in the inside diameter, outside diameter and wall. Otherwise it finds the first table row whose inside diameter covers the request and fills in nominal, outside diameter and wall. `SizePipe` treats `nominal` as an input when one is given and overwrites it otherwise. It also fills `od`, `wall` and the velocity. `WaterPropsNoFlag` writes Cp, SG, K and Visc only when the temperature is in range. The current test shows this: at 30 the caller's -1 stays, and at 100 Cp comes out near 0.9987.

The trouble is the mix of inputs and outputs in the same references. The caller in the TC dimensions code copies `Nd` into a local only so it can pass it. Several connection-sizing callers declare `od` and `wall` and then throw them away. The water-temperature step declares `cpw` and `kw` for nothing. The "keep the previous round's values" rule for water hides inside the callee.

I'll make the pipe helpers take their inputs by value as doubles and return a `PipeSize` holding Nominal, ID, OD, Wall and Velocity. `StandardPipe` never sets a velocity, so that field stays 0 there. `SizePipe` fills it from the flow and the inside diameter, which is OD minus twice the wall. For water I keep the flagless form but have it return an `optional` of the existing `WaterState`. The code offers another route: a struct that is always filled plus a flag, like the flagged form. That route would force every caller to remember the flag. An empty optional puts the "previous values stand" rule at each call site, as an `if` with a comment, and that is where the rule belongs.

The boundaries are worth keeping exact. The lookup path is chosen when `RoundHalfEven(10*ID)` is below 1. Above a nominal of 24 the pipe is built directly: the nominal is rounded, ID is nominal minus 1, the wall is 0.5 and OD equals the nominal. On the inside-diameter path the requested ID is kept as given. Above 23.25 the nominal is ID plus 1, rounded up to a step of 2. That path never reads the nominal argument. In `SizePipe` a nominal counts as given when `RoundHalfEven(Nominal*100)` is at least 1. The minimum defaults to 0.5 and is raised to a whole number above 24. A minimum like 0.7501 should still land on the 0.75 size, because the nominal comparison rounds to hundredths.

Every caller has to move over: `PipeSizer::Size` along with the signature of the `size_pipe` seam hook, `CalcTCDimensions`, `ShellWaterPassage`, `SizeBy`, the two water updates in `WaterTemperatures` and `CoolingWater`, and the shell geometry test. Callers that carried nominal or velocity out through references now have to assign `pipe.Nominal` and `pipe.Velocity` back explicitly. The implementation file needs the includes for rounding and the pi constant. The header and any other seam implementations still need a look.

The tests should pin several things. Out-of-range water gives an empty result, and 100 gives Cp near 0.9987. Lookup by nominal fills every field and leaves Velocity at 0. Lookup by inside diameter keeps the exact ID and ignores the nominal, which I show by passing a nonzero nominal such as 3.0. For `SizePipe`, each minimum ends at its expected nominal with a velocity consistent with that pipe. A given nominal of 4 is kept with an OD of 4.5, and the velocity is the one for a 4.026-inch bore.